When the state class graph is generated, a new successor that was held as the fired class is thrown away as soon as the next successor is fired. When it is popped later, it has to be rebuilt from its keys. The work should skip that rebuild for successors popped soon after they were fired. Moving whole classes in and out of storage should stay cheap.

In Generate, only the successor at fired[firedAt] whose id equals firedNext is reused. Every other class is rebuilt into the rebuilt task. I want to keep the other held successors in a small ring, with class c in slot c modulo its size. Then one popped before its slot is overwritten can be taken straight from the ring. Putting classes into that ring and taking them out means exchanging whole workTask values many times. A plain std::swap of the struct moves each vector three times.

This header gets an inline swapTasks that exchanges the fields one by one. The id and dbm.width are swapped as scalars. The vectors (marking, enabled, dbm.a, dbm.b, dbm.g, dbm.rows, dbm.c) each trade storage once with swap. The list has to match workTask and dbm exactly. A field that is left out is a silent bug, so that needs a careful look against the struct definitions. A test should check that swapping two different tasks exchanges them fully. Comparing with the defaulted operator== does this, and a second swap should give back the originals.